When the isochore calculation refuses a homogenisation temperature, for example because there is no dew point at that Th past the cricondentherm, the application only gets a bare result code. The user should be told the specific reason, with the temperatures involved, so they can choose a workable Th.

This class is an override that adapts the underlying interface for the application. Its calculateIsochors passes the diagram, inclusion, Th, Ph, homogenisation and the two isochore outputs through, gathers the notes into a std::vector and logs them, then returns the isochor_result. The engine can now report why it refused a Th, such as "no dew point at 86.87 °C: the cricondentherm is 86.32 °C". This adapter has no way to pass that text on, so the document cannot put it in its alert. I add a QString* refusal parameter to the virtual signature. I collect the engine's std::string into a local and convert it with QString::fromStdString.

I write the refusal only when the pointer is non-null, because callers may not care about the text. Every other override of this virtual must take the new parameter too. That includes the test calculators in the app tests: one ignores it, and the scripted one hands back its isochorRefusal. A test should check that the no_saturation_point code shows an alert that uses the refusal text.